The FFT code that runs the stages after the first hard-codes nine of them, h = 2 up to 512. That count is right only for one block size. If kBlockSize ever changes, the transform silently runs the wrong number of stages and gives wrong spectra. The number of later stages should follow from kBlockSize itself, so the transform stays correct for any power-of-two block size.

Today the vector-cloned StagesAfterTheFirst calls an always-inlined overload of the same name, passing std::make_index_sequence<9>. That overload folds Stage<(2 << stage)> over the sequence, so h runs 2, 4, …, 1024 >> 1. The 9 ties the code to a 1024-sample block: one butterfly stage per factor of two, minus the first stage, which is handled elsewhere. I'll derive the count as std::countr_zero of kBlockSize, cast to unsigned, minus one. That gives log2 of the size minus one for a power of two and needs the <bit> header. A non-power-of-two size would give a wrong count. Probably the rest of the FFT already assumes powers of two, and a static_assert on that could be worth adding. I'll also rename the inner template to Stages, because the two overloads sharing a name hides which one is the entry point. I'll fix the comments too, so the range reads up to kBlockSize / 2.

The same cleanup elsewhere replaces the repeated local kProbes constants with one shared constant, which is consistent with this change. A test should check that the transform still matches a reference DFT at the current block size. If practical, it should also confirm that the number of stages run equals log2(kBlockSize) - 1.